The ExecutionSemaphore test that checks each runner creates the semaphore with its own counts is flaky. It waits only for slot 0 to be held by the child. If the child lands on a different slot, the test waits until its deadline and then fails. The test should pass whichever slot the child takes.

Today the parent loops on SlotHeld(0) until it returns true, the 20-second deadline passes, or waitpid shows the child has exited. A look at a slot takes that free slot's lock for a moment. So if the child checks slot 0 while the parent is peeking at it, the child sees it as taken and moves on to the next slot. The parent then never sees slot 0 held, and the test reports failure even though the semaphore is fine.

I'll change the loop condition to check slots 0 through 9 and stop as soon as any one is held. I'm doing this in a small lambda in the test rather than trying to pin the child to slot 0, because the skipping behaviour is correct and the test should accept it. The deadline and the child-exit check stay as they are. I still need to confirm that ten covers every slot the child could reach in this test. The later asserts that use `held` should probably be checked too, in case they assume the child is on slot 0.